Two host tests are flaky on loaded or fast machines. In the click-timing test, a click right after the element's first paint sometimes reads exactly zero, because the page's clock in WebKit counts in whole milliseconds. The test then fails, even though zero is a true reading. The glib-loop task test sometimes measures less than 70 ms, because the task can begin its first period before the mount returns. Both tests should keep checking the same behaviour without depending on timing luck. A click's time since paint should be checked in a way that holds on a coarse clock.

The click test mounts `TimedButton`. A MutationObserver clicks the button as soon as it enters the document, and that click is expected to log no paint time. The test then waits until the button is painted, clicks it once more, and requires that second reading to be greater than zero microseconds and less than the time since the mount. The greater-than-zero check is the weak point. WebKit coarsens `performance.now()` to whole milliseconds, so a click in the same tick as the paint reads as zero. That reading is correct, and the test still rejects it.

I don't want to just drop the lower bound, because then nothing would show that the reading grows with time. So I keep the immediate click and assert only that it carries a value. After it, I take a steady_clock time, settle for 250ms, take another steady_clock time, and click a third time. Both readings count from the same first paint on the page's clock. The difference between them should therefore be at least the host-measured gap between the two moments, less one page tick, since either reading may be rounded down. I put that tick in a named constant with a comment explaining WebKit's coarsening, so the slack doesn't look arbitrary. The upper bound, that the reading is less than the time since the mount, moves to the third reading and keeps its message. I would rather measure the interval on our own clock than rely on one large absolute value, because the page's clock and ours share a rate but not an origin. I take `first_click_handled` after the first `js` call returns, so the host interval can only come out shorter than the page interval, never longer.

`TasksRunOnTheGlibLoop` reads `Clock::now()` only after `rt().mount` returns. If mount starts the task and its first 20ms interval begins inside that call, part of the elapsed time falls before `started`. The 70ms lower bound can then fail. Reading the clock before the mount fixes this and keeps the bound exactly as it is. A comment should say why it is taken first.

The neighbouring test code is being adjusted for the same kinds of timing problems, such as the window tests that now wait for clicks to be noted instead of sleeping. Those changes live elsewhere, so this file only needs the two edits.

The click test should pin down three things. A pre-paint click logs nullopt. A click just after paint carries a value, including zero. A later click reads more, by at least the elapsed host time minus one page tick, and still less than the time since mount. The log length condition in `settle_until` rises to three.